When the serial line drops bytes through overruns, framing or parity errors, or breaks, nobody is told. The board session also stays silent about a USB serial adapter that holds received bytes back before passing them on. A frame that the board stops sending halfway through only ends if something else ends it. The session should notice bytes lost on the line and tell the user once each time the count grows. It should warn once per adapter that holds bytes back, with the fix, and drop a half-sent frame after the board goes silent. Any front end should be able to pass these notices on, including one that has no status bar.

Right now the session opens the port in SetTermImp, and resets the console and moves DTR in StartBoard. It brings the port back through RetryPort and PortReopened, and it reports to the front end only DeviceLost and DeviceBack. It never looks at the dispatcher's line error counts or at whether the adapter holds bytes back. The board service can abandon a frame once the line goes quiet, but nothing calls that on a timer. So the need is a periodic hook plus a way to pass notices on. I'll add WatchLine(now), which a front end's timer calls a few times a second. It calls board->AbandonFrameIfSilent(now) and then reads the counts. The server loop calls it every kLineWatchTurn, 200 ms, alongside its retry logic.

I'll sum the counts as Overrun + Framing + Parity + Break, since each stands for a byte that never reached the board service. I compare the sum with shownBytesLost and send a notice only when it grows. The driver counts from the open, so the port-open callback resets shownBytesLost to 0; otherwise a replugged device would not be reported again until its count passed the old total. CurrentLineErrors returns nothing when the port is closed, ComNotAvailable is set, or there is no dispatcher. Notices go to the status bar through the view, which means the session now needs to keep the IBoardWindow reference. They also go to ISessionEvents::LineNotice. That hook has an empty default body, so existing front ends keep compiling, and the server prints the notice to stderr without its leading blanks.

For the adapter check, LookAtAdapter runs at the end of StartBoard, because the console reset in StartBoard clears the status bar. It also runs in PortReopened. It fills the adapter text in the view's language with the COM number and stores the result in adapterNotice, so an information window can show it whole. It only sends a notice when the adapter goes from not holding to holding, so the same device plugged back in isn't announced twice. The full text carries a udev rule, and the status bar probably gets only its first line. How that is split is worth checking in Notice.

Real ptys count no errors and have no latency timer, so I'll add an ILineFacts source that a test can set with SetLineFacts; nullptr falls back to the port's dispatcher. The tests should pin down several things. Nothing is said when nothing is lost. Overrun 10 plus framing 2 gives exactly one "12 bytes lost" notice, even across two watches, and the same text goes to the status bar. A later break brings a second notice for 13. An adapter that holds bytes back is told once, with the latency_timer rule, and AdapterNotice matches what was told.